Typed text loses characters the program can actually display. Text is turned into character messages only for codes up to 255, so the euro sign and typographic quotes are dropped, while C1 control codes get through. Typed text should match the program's byte character set.

Today TranslateInputEvent emits one WM_CHAR per text character whose code point is at most 255, using that value as the byte. That treats the program's bytes as Latin-1. The program's byte set is probably Windows-1252, so two things go wrong. Typing € or “ yields nothing, although those characters have bytes (0x80, 0x93). And U+0080 through U+009F are let through as bytes that mean something else in that set. A plain 255 cutoff cannot express this. I want the same mapping the rest of the program uses, presumably the one referred to by platform/charset.hpp, so input and display agree.

The header comment has to say this in place of the 255 rule. Latin-1 letters such as é and ÿ should still map to themselves. The test should pin €→0x80 and “→0x93, and check that U+0100, U+0080 and emoji are dropped while the ASCII around them survives. Broken UTF-8 should keep its current handling.